The replace-all test list carries cases that pin the same behaviour twice, which makes the suite longer to read without guarding anything more. Each remaining case should cover a distinct rule of left-to-right, non-overlapping, non-rescanning replacement.

ReplaceAllTest runs each ReplaceCase through the replacement and checks the result. The "aaaa" with "aa" to "bb" case only shows that two adjacent matches are both replaced. "aaa" to "ba" already pins the harder rule: matching starts from the left and does not overlap. "x<<A>>y<<A>>" already shows that several matches are all replaced. So "aaaa" adds nothing, and I drop it. I leave every other case alone. The replacement growing the pattern ("a-a", "ab") covers no rescan, the "<<T>>T>>" case covers an inserted prefix, "keep" with an empty pattern covers an empty tag, and the empty replacement covers deletion.

The empty-pattern case matters because BuildPageText's comment now says that an empty tag replaces nothing, instead of requiring callers to avoid one. That case stays as the test that pins this behaviour. I also reflow the Values list so it stays compact.